The shut-down-while-playing test assumes `shutdown()` switches the state to `MUSIC_SHUTTING_DOWN` before it returns. It should also pass when the shut-down is queued and applied on the music thread's next step, so the game never waits on the music's lock. It still has to confirm the fade-out and that later calls change nothing.

The test now checks `getState()` for `MUSIC_SHUTTING_DOWN` right after `music->shutdown()`. That holds only if the shut-down is applied on the caller's thread. The other tests point to game calls returning at once even while the music thread holds the lock, with queued calls applied in order when it goes on. Under that model `shutdown()` may return while the state is still `MUSIC_PLAYING`, and the immediate check would fail now and then depending on timing.

I'll let either path work. Right after the call the test issues `startPlayList("A")`, which should still change nothing. Then it waits up to 1000 ms for the state to leave `MUSIC_PLAYING` and asserts it became `MUSIC_SHUTTING_DOWN`. I won't weaken that to "anything but playing", because a jump straight to another state would mean the shut-down cut the song instead of fading it out. The rest stays the same: `stopPlayList` leaves the state at `MUSIC_SHUTTING_DOWN`, and the state reaches `MUSIC_TERMINATED` within 3000 ms. The fade-level checks that follow are unchanged.